When a clone URL has a password but no user name (for example "http://:TOKEN@host/r.git"), we send it as our own Basic Authorization header. That header then goes with a redirect to another host, which leaks the token, and Bitbucket rejects tokens sent without its expected user name. Credentials should only ever go to the credential's own origin, and token-only URLs should work with the common hosts.

Right now AddCredentials puts the credential's values in QUILLON_GIT_* variables and adds a credential helper that answers only for the credential's host. A URL with a password and no user name can't go through that helper, because git takes no empty user name from a helper. So it goes out as http.<origin>/.extraHeader, built by BasicAuthorization as "Basic " plus the base64 of ":TOKEN". That header is ours, not git's, so git doesn't scope it, and it would follow a redirect to another host. Matching on host alone is also looser than it needs to be.

I'll drop the header path and the BasicAuthorization function. Instead, a password without a user name gets sent through the same helper with a fixed user name, kPlaceholderUsername, set to "x-token-auth". Bitbucket requires that name with an access token, and GitHub, GitLab, Azure DevOps and Gitea accept any user name with a token. The helper should answer only for the credential's origin, meaning scheme and host with the port included, so a different port or scheme on the same host gets nothing. Callers and tests of BasicAuthorization probably need updating. Tests should pin down three things: a token-only URL produces the placeholder user and no extraHeader setting; the helper stays silent for another scheme, host or port; and a URL with an explicit user is left unchanged.